When a formula's date-part arguments are numeric literals that are huge, negative-huge, infinite or NaN, the translator still accepts them. The integer check converts the double to int, which is undefined behaviour out of range, so garbage reaches the SQL. Such literals should be rejected as not translatable, so the formula falls back to the interpreter.

Right now each argument must be a Number literal. The code checks `d != static_cast<int>(d)` and then stores `static_cast<int>(d)` into `parts[i]`. For a fractional value inside int range this works. When `d` is outside int range, or is infinity or NaN, the cast itself is undefined behaviour, so the check can pass and the stored part is meaningless. NaN also compares unequal to everything, so the check rejects it whatever the cast happens to produce. I want to test before casting. I'll require `std::fabs(d) <= 1e6` written as a negated comparison so NaN fails, and `d == std::trunc(d)`. Anything else throws NotTranslatable, as the fractional case already does.

A bound of 1e6 is far inside int range and is ample for date components. This needs `<cmath>`. While adding the include I'll also move the namespace braces onto the same line. A test should cover 1e10, -1e10, infinity, NaN and 2.5, which must all be rejected, and an ordinary integer literal, which must still translate.